The sidebar navigation row draws itself from hard-coded numbers: a 180 px width hint, 6 px corner radius, 14 px horizontal padding, a 19 px icon, a 12 px gap between icon and text, 11 px vertical padding, 3 px of space below each row, and the nav-row font set to weight 600 when selected. None of this can be tuned or reused without editing the paint code. I want every one of these metrics to come from a style description passed in when the row is built. The default must look exactly as it does now. Then theming and variants, such as a compact sidebar, become a style choice instead of a code edit.

Right now DuruvavSidebarRow spreads its geometry across sizeHint and paintEvent. The size hint is 180 wide. Its height is the ceiling of the bold nav-row font's height plus 22 plus 3. The paint box is the widget height less 3, with corners rounded at 6. The icon sits at x=14, 19 square and centred vertically. The text starts at 14+19+12 and keeps 14 on the right. The focus ring also uses radius 6. Several of these values appear more than once (3, 6, 14, 19), so they can drift apart, and none of them can be set from outside.

I'll give the constructor a `const st::SidebarRowStyle &` and keep a pointer to it in m_style. I'm storing a pointer rather than a copy because the sibling widgets I'm converting in the same pass, the sign-out row, the account row and the segmented control, already keep a reference or pointer to a style. I'll take the same approach here. The pointer works as long as styles are long-lived objects, which is probably true of whatever default gets passed in, but I still need to check that. The style carries font, selectedWeight, widthHint, paddingV, gapBelow, radius, paddingH, iconSize and iconGap. The size hint becomes widthHint wide and the ceiling of the selected-weight font height plus 2·paddingV plus gapBelow tall. The old 22 splits into two paddings of 11, so 2·paddingV has to equal it exactly. The text rectangle is computed once from textLeft, and the right inset reuses paddingH, which already matched the left padding of 14.

There is one edge case in the icon offset. The old code subtracted 9.5 from the centre, so I'll write it as iconSize / 2. iconSize must be a floating-point type, or an integer division would turn 19/2 into 9 and move the icon by half a pixel. The height hint still measures the selected weight, so a row's height doesn't change when it becomes selected. The parameter goes after parent, so I need to give it a default style in the header. Then existing call sites compile unchanged, and the style header has to define that default with the current values. Call sites that want a different look can pass their own style.

A test should confirm that the default style gives the same sizeHint as before: width 180 and height equal to the bold font height plus 25. A second test should build a row with a custom style and check that the width hint and the total of padding and gap follow it. A grab of the rendered default row, compared against a reference image, would catch any half-pixel shift in the icon or text.